A confirmed raw send of a large .syx file full of one-byte messages costs too much memory. The bytes are copied once as the argument and again for the port. The send should take bytes that are already checked, so the heap holds little more than the port's one copy.

Today sendRawConfirmed takes a plain Bytes by value and hands it to sendToDevice. So the JACK test, which sends 256 KiB of 0xF8 clocks, pays for the argument's copy and for the port's copy. Its comment admits both. The MIDI message code now has a checked wire that the JACK client can cut item by item into its ring. I want the confirmed send to take a CheckedMidiWire instead, passed on through m_service.sendChecked. That way the check happens once, before the send. Re-checking and normalising inside the transport would mean another pass and probably another buffer.

The test has to build the wire with checkedMidiWire, assert that it is present, and move it into the send. The measured heap bytes stay bounded by 3 × the clocks' size. The comment should now credit only the port's copy. An empty wire still completes true at once when a port is held. A missing m_device gives ticket 0, which completes false.